Objects placed with a mirroring transform (an odd number of negative scales) render wrong. Their triangles wind the other way round on screen, so back-face culling removes the faces that should be visible and keeps the inside ones. This affects both the lit pass and the shadow depth pass. Mirrored objects should cull the same side of their surface as every other object, and shadows should come out the same. Instancing should still batch objects together wherever it correctly can.

Today `drawBatch` binds the mesh's vertex array and points the per-instance attributes at the batch's first instance. It then issues one instanced draw. It never touches the front-face setting, so the default counter-clockwise winding holds for every instance. A model matrix whose 3×3 part has a negative determinant flips the screen-space winding. Whatever face a pass culls, it culls the wrong one for those objects. This happens in the depth pass and the lit pass alike.

One instanced draw shares a single front-face state across all its instances. Mirrored objects therefore cannot share a batch with normal ones. The front end has to split them. In the depth plan, a new batch starts when the mesh or the mirrored flag changes. In the lit plan, mirroring becomes part of the group key: the sort puts unmirrored before mirrored within a mesh/texture group, and group starts compare both. `DrawBatch` gets a `mirrored` field. Its default is false, so existing batch construction keeps its meaning. The see-through part of the lit plan builds its batches too, and it still needs a look so those batches also carry the flag.

The back end only has to honour the flag. Before the draw it sets `glFrontFace(GL_CW)`, and afterwards it puts back `GL_CCW`. Restoring the state right away keeps the default everywhere else. That is simpler than tracking the current state. A test should pin that a record with a negative scale lands in its own batch with `mirrored` set, in both plans. Ideally it should also check that a mirrored cube renders the same pixels as an unmirrored one under culling.